The command line's confirmation question is English-only. It shows " [y/N] " and accepts only "y", "Y", "yes" or "YES". A German user typing "j" or "ja" is silently treated as no. The prompt and its accepted answers should follow the user's language, while the English answers keep working for habits and scripts.

Today askYes appends a literal " [y/N] " to the question. It then compares the raw line against four exact spellings, so "Yes", " y" or a translated word all count as no, and nothing tells the user which way the answer was taken. To translate the prompt I need tr() in CliPrompt, so the class gets Q_DECLARE_TR_FUNCTIONS. I also split the judging into a public static isYes so it can be tested without reading stdin. isYes trims and lower-cases the answer. It builds its list from the English "y|yes" plus a translatable "y|yes" string whose translator note says the words are lower case and separated by "|". I don't replace the English words with the translation, because a script that pipes "y" must work in every language.

Empty input is still no, since an empty word is rejected before the list is checked. After answering, askYes prints whether the answer was taken as yes or as no. Around it, sayNoTerminal and the other CLI strings become translatable too. Tests should pin these cases: "Y", " yes " and "YES" are yes; "" and "n" are no; "ja" is yes only when a German translation is loaded.